An import run reports progress after every row. Each report currently makes the window re-measure the work label and process all pending events, which slows long imports. Reporting should cost little per row while the screen stays current. Before a pause, a modal message, and at the end of a run, the window must show the latest status, work text and gauge.

Today setWork sets LblWork's text and calls fitToText on it right away. pumpMessages, which steps call after every row, runs sendPostedEvents and processEvents each time. On a run of thousands of rows, that means thousands of text measurements and event passes, yet the screen only shows a new frame about every 16 ms. My plan is to throttle pumpMessages with a timer kept in the window, sincePump_. setWork will only mark the width as stale with workFitPending_, and the fit happens in the pump that does real work. I invalidate the timer when a run starts, so the run's first pump always does real work.

The throttle leaves a catch. The last row's values may never be pumped, and pause and showMessage block without handling input, so the stale texts would stay on screen. So I add paintStatusNow. It applies any pending fit and, only if the window is visible, repaints LblStatus, LblWork and Gauge1 directly. I call it in pause, in showMessage, and in RunGuard's destructor.

A test should do two things. It should drive a 3000-row run with paint filters on those three widgets. It should also check three results: LblWork paints stay near one per 16 ms, the opening text is painted before the pause, and the final texts and the gauge value are the last values painted, with LblWork at its fitted width.